The widget tests wait for windows to be exposed using Qt's default timeout. On a slow or busy CI machine the window can take longer than that to appear, and the tests then fail spuriously. The test suite should share one generous waiting limit that only catches a real hang. Then tests that need a visible window stop flaking on loaded machines and still fail clearly when something is truly stuck.

In the clip list header tests, the handle-drag test, the handle-count test and the cursor-shape test each call QTest::qWaitForWindowExposed(&header) with no timeout argument, so Qt's built-in default applies. That default is tuned for a fast desktop, not for a loaded runner. The other tests in the suite show the same pattern. Some use a fixed QTest::qWait(20) followed by a plain compare, others use QTRY macros with the default timeout, and one spy wait has a literal 30000. I want a single named limit, hangMs, in a shared support header, Waits.h, so every wait in the suite reads the same and can be tuned in one place.

In this file the change is small. I include the shared header and pass Waits::hangMs as the second argument to qWaitForWindowExposed in the three tests. A generous ceiling costs nothing when the window appears quickly, because the wait returns as soon as the window is exposed. I am not touching what happens after exposure, such as the mouse press and release, the widths comparison or the cursor-shape checks, because those run synchronously. The tests should still pin the same behaviour as before. Only the time budget for exposure changes.